Right now the CD test image fixture can only build one kind of disc: track 1 is always Mode 1, every data sector carries a proper sync pattern, and all tracks sit in a single session. Tests for reading and writing CDs cannot cover Mode 2 data tracks, data sectors whose sync is broken, or discs with more than one session. The fixture should be able to build those variants. Existing drive tests need to go on checking the exact bytes the image holds, so that what they compare against matches whatever variant of the image was built.

Today CdImage::Sector is static and takes only an LBA. For LBAs below 300 it builds a Mode 1 sector with the sync bytes, a BCD MSF header, mode byte 1, and user data at offset 16. For higher LBAs it builds a byte-pattern audio sector. MakeCdImage writes the BIN using this function and always writes MODE1/2352 for track 1 in the CUE. Because the function is static, it cannot know how a given image was built. Once an image can be Mode 2, or have sectors without sync, the expected bytes depend on the image, so the static form breaks down.

I am splitting it into two parts. A static AudioSector keeps the pure LBA-derived pattern. A const member Sector reads the image's options and builds the data sectors to match. That way a test that made an image asks that image what it holds. The audio pattern needs no options and can stay static, so callers with no image still have it. I chose this over adding an options parameter to a static function, because such a parameter would let a test pass options that don't match the disc it built.

In the ReadCd test in this file, the image was built by MakeCdImage, so those comparisons switch to image.Sector. LBA 448 and above fall in the audio range anyway, but going through the image keeps them correct if the options change. The session-at-once write test has no CdImage at all. It streams its own audio payload from LBA 1000 onward, so it uses CdImage::AudioSector. That call was already returning the audio branch, so its behaviour is the same.

Edge cases in the new builder: in Mode 2 the user data starts at offset 24, not 16, and mode byte 2 goes in the header. With bad_sync the sync bytes stay zero, but the header is still written. The CUE has to say MODE2/2352 for Mode 2, and REM SESSION 02 goes before track 3 when that option is set. Tests should check that the sectors read back match image.Sector for each variant.